Unique IDs on a server database can repeat. When several programs draw IDs from the same server at once, especially before the counter row exists or inside a larger unit of work, two of them can get the same value. When the server's counter cannot be advanced, the program falls back to the clock, which can repeat an ID another program already drew. Creating a new database draws its category IDs from whatever server is open and does not store the counter it used. So a restart in the same second can reuse a category ID. IDs must never repeat.

Today `serverZaehler` works in one transaction. It reads the counter row with `select … for update`, computes the larger of the stored value and `mindestens` plus `schritt`, and then either updates the row or inserts it. If no row exists yet, it locks the whole `Voreinstellung` table in share row exclusive mode and reads again. That gives a read and a write in separate statements with a gap between them. Whether the second read sees another program's freshly inserted row depends on the isolation level. Taking a table lock while an outer unit of work already holds other locks also invites deadlocks. On top of that, `GetUniqueIDs` treats any result not above the local counter as failure and then carries on with `max(zaehler, jetzt) + anzahl`. That value is unique only within this run, not across programs sharing the server.

I want the counter advanced by one statement that also hands the value back. That is an `update … set Wert = greatest(…) + … returning Wert`. The stored text is parsed on the server: a leading run of up to 18 digits, cast to bigint, with 0 when there are none. Two programs can then never read the same value, because the read and the write happen in that single statement under the row lock. I could keep the `for update` approach and just fix the missing-row case, but that still splits read and write, and the table lock stays the awkward part. If several rows match, I take the largest returned value, the same way the old reader did.

Errors need care. A serialization failure (40001) or a deadlock (40P01) is not fatal, so I retry up to 50 times with a short random sleep. Every attempt runs in its own `Database::Work`. Inside an open unit of work that is a savepoint, so a failed try leaves the outer unit usable. Any other error returns -1. If the update hits no row, I create the row in a separate step and try again without sleeping. Creating it takes a transaction-scoped advisory lock on a fixed key, then does an insert-where-not-exists with value "0". The advisory lock conflicts with nothing else these programs lock, so concurrent creators just take turns and only one row appears. Its failure is tolerated when it is retryable.

In `GetUniqueIDs`, failure (`neu <= 0`) now means no IDs at all. I log the database error plus a message and return the empty list. Only the server knows what others drew, so a clock-based guess is worse than nothing. On success the local counter becomes `max(zaehler, neu)`, and `letzte` and the preference buffer take `neu`. Callers that can receive an empty ID probably need checking.

Database creation is a separate case. A new local file made while a server is open should not draw from, or advance, that server's counter. I'll add a small `GetUniqueIDNeueDatenbank` that uses only the clock and `GlobaleDaten::LastUniqueID`. The creation code calls it for the categories and then stores the resulting counter as a `LastUniqueID` row in the new database's `Voreinstellung`, inside the same transaction. A crash right after creation then cannot hand out a category ID again. Its old temp-name helper is also being replaced by a shared one.

Tests should pin down several things. Many concurrent processes drawing from one server never hand out a duplicate, with and without an existing counter row, and inside and outside units of work. Dropping `Voreinstellung` yields an empty ID and leaves `LastUniqueID` untouched. A freshly created database holds a `LastUniqueID` row equal to the start time plus 426, so its `Voreinstellung` now has two rows. A restart in the same second gives an ID above the last category ID. A new file made while a server is open takes no IDs from the server.